The xbase benchmark programs, and the engine tests, call the CodeBase-style engine functions but throw away their return codes. This applies to init, append-start, the field assigns, go, close and init-undo. If one of these calls fails, the program keeps running and later reports timings or query counts built on a half-written table, or the test passes anyway. Every such call should be checked, so that a failed call stops the benchmark with a message naming the call. In the tests, a non-zero status should count as a failure. Numbers printed from bad data mislead anyone comparing runs.

In this benchmark, main builds a table with two tags through code4initLow, then a loop of d4appendStart and the f4assign family, and finally d4close. It then reopens the file with and without autoOpen to run each query, and ends with code4initUndo. Only two results are checked: d4append, which prints "append %ld failed" and returns 1, and the agree flag that sets the exit code. All the other calls return an int that nobody reads. A failed field assign therefore leaves stale or blank data in the row, and the run still prints "table of %ld rows with 2 tags built". A failed close after a query is hidden too. The matches comparison might then catch the damage, but only by accident.

Adding an if-and-fprintf block after every call, the way the d4append check does it, would fill the loop with repeated lines. It would also be copied into each benchmark with small differences. The other benchmarks need the same checks, and they can all include SyntheticPrices.h. So I put one small helper there, mv::bench::RequireDone, which takes the return code and a call name. When the code is non-zero it reports the name and stops the process. Each call site then stays one line and reads as before. I leave the existing d4append check alone, because it already gives a useful per-row message and a clean return 1.

The helper has to treat zero as success and any non-zero value as failure. That matches how these engine calls are checked elsewhere: d4append is compared with != 0, and the tests compare results with 0. It should not read r4-style positive codes as "fine". The call-name string is enough for diagnosis. Passing the row number would be nicer, but it adds arguments at every call for little gain. The d4open calls return pointers, so they do not fit this helper. They stay as they are for now, and I should look at whether they need a null check.

The other benchmarks need the same treatment. That covers the one that fills the wide itr rows in Fill and also seeks with d4go, and its rebuild path through SetTableDirectory, BuildTablePath and the append loop. It also covers the upgrade benchmark's MakeOldDatabase, including its CreateCatalogueTable calls. Each of these includes SyntheticPrices.h. Test code should not call a helper that stops the process, because a stopped process hides which test broke. In EngineTest I wrap the same calls in EXPECT_EQ(..., 0) instead, in SetUp, TearDown, Insert, and around d4delete, file4close and d4close, so a failing status becomes an ordinary test failure.

No new test is needed for the helper itself beyond making sure the benchmarks still build and exit 0 on a normal run. The engine tests now pin down that init, undo, the assign calls, delete and close all return 0 on the paths they already cover. A later change that quietly starts returning an error code from any of them would then turn the suite red.